Every input file, blob or JSON, is capped by one limit of 256 MiB. That is far more than any real calibration input needs, and it lets a single accepted input make a command use a great deal of memory. With one shared cap, decode can also accept a blob whose JSON output is then refused by encode. Inputs that report no size, such as a pipe or a character device like /dev/zero, also need a bound. Each kind of input should get its own limit sized to what it needs, and endless inputs should be refused once they pass their limit.

Today there is one constant, kMaxInputFileSize, at 256 MiB. readFile and loadJsonFile both check a file's size against it before reading, and the tests hard-code its numbers in the stderr text ("is 268435457 bytes; files above 268435456 bytes are refused"). The sizes come from the file's metadata. That suits regular files, and sparse files let the tests build oversized ones without using disk. A blob and a JSON document are different things, though, and one cap can't be right for both. A blob is dense binary, and decoding it expands it into text. If both kinds share a cap, a blob near the cap can decode to JSON far over it, and that JSON can't be encoded back.

So I'm splitting the limit into kMaxBlobFileSize at 1 MiB and kMaxJsonFileSize at 20 MiB, with the reasoning next to them in the header. Decoded text runs to at most kMaxDecodedBytesPerBlobByte (16) bytes per blob byte. A static_assert holds 16 × the blob limit within the JSON limit, so anything decode writes for an accepted blob is accepted back. I could have derived one limit from the other, but two named constants plus the assert state the intent and fail the build if someone moves one alone. The header also says no command should take 1 GiB of memory for any accepted input, and points to the README for the worst-case shapes.

The second gap is inputs with no meaningful size. A FIFO or /dev/zero probably reports a size of zero, so the size check passes and the read just keeps going. For those, the reader has to count bytes as it reads and stop once the count passes the limit. The message has to differ, because the true size isn't known: "Input file X is over N bytes". The thrown error should still lead to kExitException and no output file.

In this test file, each reader case and each command case now carries its own limit. A small refusal() helper builds the expected "is L+1 bytes; files above L bytes are refused" text, so no byte counts stay hard-coded. The exact-limit case now uses the JSON limit, since it goes through loadJsonFile. The command cases pair each oversized input with its limit: big.json with the JSON limit, and big.bin with the blob limit for decode and verify.

The endless-input test needs care. I make a FIFO in the temp dir and feed it from a thread that writes 64 KiB chunks until a write fails. That thread blocks SIGPIPE, so once ravelin closes its end the write fails with an error instead of the signal killing the test binary. Opening the FIFO for writing blocks until a reader appears. If ravelin never opens it, the feeder would hang, so afterwards I open the FIFO read-only with O_NONBLOCK and close it at once to free the feeder before joining. /dev/zero runs through the same loop. Reading the whole limit can be slow on a loaded machine, so the run gets a five-minute timeout and the failure message says if it timed out. Under the emulator the test skips.

The tests should pin down several things. A file one byte over its own limit is refused by size, with the exact stderr text and "Input file too large: path". A JSON file exactly at its limit reaches the parser. The encode, decode and verify commands exit with kExitException and write no output. Both endless sources end with the "is over" message and leave no o.json behind.